When start-up takes an early exit before the worker pool has started, the quit and the main thread's wait do not work. W9xQuit asserts that the pool exists, and W9xMainWait asserts that its events exist, so the process cannot shut down cleanly. Quitting from any thread, including through the event system's quit, should end the main wait and exit cleanly even if the workers never started.

Today s_mainQuit is only created in W9xStartWorkers, through CreateOrReset under the start lock. W9xQuit asserts s_mainQuit before setting it. W9xMainWait asserts both s_mainQuit and s_work, wakes a worker, then waits. An early exit in start-up calls ExeQuit and then ExeMainWait before anything has started the pool, so both calls hit the asserts. I want the main quit event to exist apart from the pool. It should be created lazily by whichever thread first needs it, whether that is the quit, the wait or the start. Because that thread could be any thread, taking the start lock isn't a fit, so I'll publish the event with InterlockedCompareExchangePointer. The thread that loses the race closes its own handle and uses the winner's. W9xStartWorkers then fetches the event through the same path. It keeps the rule that only a restart resets it, so a quit that comes before the wait is never lost. W9xMainWait sets s_work only when the pool has created it.

Tests should run two children. One calls ExeQuit and then ExeMainWait. The other calls EvtRequestQuit with no event context, which is expected to go straight to ExeQuit. Each child must exit with 0 and leave no Brimvale.log in its crash folder.